Saving the tags of the file on show, whether with the save button or Enter in the title field, runs on the GUI thread and freezes the window while the file is written. This save should run on the worker like other runs, with the window locked and no progress window. When it finishes, the caption, failure message, focus and move to the next file should behave as they do today.

Today EditingController::SaveTagsToFile reads the widgets, checks the file and saves the model all at once. Tagger calls it through runs().runHere, which holds the busy state on the GUI thread while it writes. The GUI therefore stalls during I/O. I can't push that whole call to the worker, because it touches widgets and, after a save, refreshes the cover window. So I split it into three steps. prepareSave runs on the GUI thread: it copies the fields into the model and asks model_.canSave. saveModel runs on the worker and touches only the model. saveEnded runs back on the GUI thread and calls showChosenPicture when the save succeeded, since the save moves the picture frames.

Tagger wraps these steps in a run that has a done callback and no progress window. Once both callers use it, runHere can go. One gap remains: LockForRun does not cover the cover window, and that window edits the same pictures. So the controller has to expose the window through coverWindow(), and LockForRun must disable it during a run. If prepareSave fails, the caller gets an Io status right away and no run starts. Tests should pin down three things. First, the Enter path still advances only when the save succeeded and the row is not the last one. Second, failures are still reported. Third, the cover window is disabled during the run and enabled again afterwards.